The test that checks track details are read in the background does more than its name says. Besides showing that the window, tooltips and search never wait on the reading, it also checks the full Watkins Glen tooltip, that rows with nothing readable get no tooltip, and what a search for "Nür" marks. Those checks appear to belong to other tests, so a change to tooltip layout or search fails here as well. I want this test to cover only background reading and the hover re-read.

Right now, once `detailsFiles.open()` runs and `waitForIdle` returns, the test compares a complete `TrackToolTip` for the first active row: picture path, name, three lines of facts and two tags. It then checks the Kyalami name on the inactive side, expects `std::nullopt` for inactive rows 2 and 4, and sets the search text to "Nür" and checks the selection marks. Only after all that does it rewrite watglen's track.ini, sleep for `kHoverRecheckMs + 100`, and check that the new name shows up. The test's real subject is timing: nothing waits while the reading is held up, the result appears once it finishes, and an edited file is read again on hover.

I will cut the part after the wait down to one check, that the first active row's tooltip name is "Watkins Glen Int'l". That alone proves the reading finished and reached the tooltip, and it gives the starting name to compare "The Glen" against later. I am not moving the dropped checks into this test. The header comment will instead say that what a tooltip shows, and that a row with nothing readable has none, belong to the window's test, and that search belongs to the next test. I still need to confirm those tests really cover the full tooltip, the missing-tooltip rows and the search marks, and add whatever is missing, so nothing is lost.

The remaining part needs no change: the hold-up phase before opening, and the re-read after the edit. The comment now also states the hover re-read, which an inline comment used to explain. This fits the wider pass through the suite that removes overlapping checks elsewhere.